Fonts created from a font file image can't yet be loaded asynchronously the way system fonts can. Requesting an async creation from a file image should return a handle at once. The work should then run on the loader threads with the same bookkeeping as a system font. The first use of the handle should complete the load, and a file the reader rejects should delete its handle. The font handle code should also switch from its temporary default-font and glyph-cache pieces to the real ones. The handle dump should describe file fonts accurately now that their header data reaches the record.

Today the async path for system fonts lives inline in two places. MakeFontHandleW packs the parameters, sets loadFunction to MakeFontHandleASyncTask, and then does the queueing bookkeeping. That bookkeeping marks the load pending before the item can run and holds FontTypeLock until the queue slot is recorded. The comment there explains why: a load that finishes immediately must find the handle's state complete. On the loader thread, MakeFontHandleASyncTask runs MakeFontHandleCore. Under FontTypeLock it writes loadResult and sets queueIndex to -1 if RecordOf still finds the record. It then releases the lock, calls HandleASyncLoadEnd, and deletes the handle when the result is negative.

The font file reader needs exactly these two halves for its own async creation. Copying the lock-ordering logic into a second file is how the guarantee would drift apart over time. So I will lift the queue half into QueueFontHandleLoad(handle, item), which expects the item's function and parameters to be set already. MakeFontHandleW will end by returning its result. The finish half becomes FinishFontHandleLoad(handle, result), and MakeFontHandleASyncTask shrinks to reading parameters and passing the core's result to it. The order stays the same: record update under the lock, lock released, load end, then deletion on failure. I would rather keep this order identical than try to merge the deletion into the locked region.

The edge brush has the same problem. For edgeSize above 4, MakeFontHandleCore builds a PAL8 image of side edgeSize*2+1 with a palette in which entry 1 is white. It clears the image and draws a filled circle of radius edgeSize. A file font with an edge needs the same disc, so I will move this into MakeFontEdgeBrush(font). The new function takes edgeSize from the record rather than from a parameter. I still need to check that the core assigns font->edgeSize before the call, and the file reader must do the same. The failure contract stays -1 when the allocation fails.

The loader thread also has to reach its own record. GetFontHandleData probably completes a pending load first, which is wrong when called from inside that same load. I will therefore expose GetFontHandleDataNoWait, which just returns RecordOf(handle). It can return null if the handle has already gone, so callers must check.

Other things change alongside this. The default-font and glyph-cache includes switch from the temporary headers to default_font.h and glyph_cache.h. The header must include async_load.h for ASYNC_LOAD_ITEM. The comment in DumpFontHandleInfo is no longer true: the reader now copies a file font's name and metrics from its header into the record. The comment should say so, and both kinds keep printing the record's own fields. The tests move off their temporary helpers as well. The default-font test sets the default size instead of injecting a handle. The glyph-write recording becomes an observer that is switched on in SetUp and off in TearDown. Expected heights change, probably because the real glyph cache rounds the metrics.

The key test queues two creations from file images, one valid and one with a corrupted header byte, both with the async flag. Both must return handles at once. Fetching the good one must complete the load with loadResult 0, the expected antialiasing type, and a glyph available for 'A'. The refused one must fail CheckFontHandle because the loader thread deleted it. The existing test that a failed queued system-font creation deletes its handle still covers the shared finish path.